The main window class carries every output-panel control (range combo, zero/full spin boxes, min/max edits, invert and alarm check boxes, read-outs) as its own flat members. This clutters the form and mixes the output panel with everything else. The output panel's widgets should be grouped into their own unit that the form owns. The tab order and the output-panel tests must keep working unchanged.

Today TfrmMain declares dozens of raw pointers for the output panel, from lblOutRange down to cbLowAlarm, alongside the input panel and shell members. The code that builds and drives them reaches them as w.edAlarmLimit, w.cmbOutRanges and so on. I am moving them into a struct TOutputPanel held by the form as std::unique_ptr<TOutputPanel> Out. I forward-declare the struct in the form header so the header does not pull in the panel's widget types. Every user then includes OutputPanel.h and goes through w.Out->. The alternative is a separate QWidget subclass, but that would change parenting and layout. A plain holder of the same pointers leaves behaviour untouched.

In setupTabOrder the output entries become Out->btnGetOutRange through Out->cbLowAlarm. Their order stays exactly as it is, between lvInpCalStat and lvOutCalStat. lvOutCalStat and calSwitch stay on the form. Out has to be allocated before any panel code or setupTabOrder runs, which I still need to check. The unique_ptr's destructor also needs TOutputPanel complete where TfrmMain is destroyed. The existing panel test should pass with only the w.Out-> rewrites and the OutputPanel.h include. It checks enable states, texts and the sent bytes.